A backup console has to be sent the show again whenever the main console's show changes, whether by an edit, an open or a save. Today the document only carries a modified flag. That flag misses saves, and it misses a second edit made after the first, so the backup can silently fall behind.

Right now COrinSUBDoc only tracks m_modified. SetModifiedFlag returns early when the value doesn't change, and the listener fires only on transitions. So anything that watches the flag cannot tell one edit from five. A save that sets the flag back to false looks the same as a clean document that was never touched. ShowTrackedCopy also calls SetModifiedFlag(false) after reading a copy. The backup sync needs to know "has the show moved since I last sent it", and a boolean cannot answer that.

I'll add a monotonic counter, m_edits, and bump it on every call of SetModifiedFlag, before the early return. That way repeated edits, opens and saves all count. A getter, GetEditCount, exposes it. The syncing side then compares against the count it last sent. This is simpler than threading a new callback through every edit path. A uint64_t won't wrap in practice. A test should check that calling SetModifiedFlag(true) twice and then false raises the count three times, even though the flag only changes twice.